Key columns are classified by searching the raw type text that SHOW FULL FIELDS or SHOW COLUMNS returns for words such as "int", "time", "real" or "decimal". This is fragile. An ENUM or SET whose member list contains those words, or a type like "point" that contains "int", can be given the wrong ordering or value class. Sync ranges and export paging can then cut or compare keys wrongly. Sync, key ordering and export should all classify a key from one parsed view of the column. ENUM and SET keys should be ordered by member number, whatever their member texts look like.

Today `key_sort` takes a name, a type string and a collation string. It lowercases the type and runs `starts_with` and `contains` checks on it in a fixed order. ENUM and SET are checked first, so their member lists cannot reach the later checks here. After that, anything containing "int" or "year" is treated as integer, which includes "point". "time" is separated from "timestamp" only by a prefix test. The PAD SPACE length is read with `strtol` after the first '(', with a special case for "tinytext". The sync code's `key_class_of` and the export code's `key_literal_for` take type text too. They probably rely on similar word matching and need a look, because the new test tables are built on that weakness. `t_enum` has members like 'daytime' and 'paint', and `t_set` has members like 'int', 'timestamp', 'double', 'real' and 'year'.

Rather than harden each substring matcher separately, I want all three classifiers to take the parsed `connection::ColumnDefinition`. `key_sort` can then ask `is_member()`, `is_integer()`, `is_floating()`, `type == ColumnType::decimal`, `time` or `year`, and `has_collation()`. The length comes from `c.length`, falling back to 255 only for `tinytext`. A zero length still means a plain `WEIGHT_STRING(column)`, and a `_nopad_` collation still skips the padding. Parsing happens once, in `parse_column`, so sync, key ordering and export cannot disagree about a column. `TablePlan` keeps the source's columns so callers can pass definitions instead of strings. The local `contains` and `starts_with` helpers become unused.

There are a few edge cases. Collations passed as nullptr or the text "NULL" must still count as no collation, which now depends on `has_collation()`. The length changes from a signed `long` to an unsigned optional, so the old `<= 0` check becomes `== 0`. On the sync side, ENUM and SET keys need their boundaries compared by member number, so `KeyColumn` gains a `member` flag and a `key_column` builder.

In this test file, the `key_sort` expectations should stay exactly as they are, now fed through `parse_column`. That covers the `AS CHAR(20)` padding, the nopad case, the enum `+0` expression, decimal, time, timestamp as bytes, unsigned bigint as integer, and varbinary with "NULL" as bytes. The `t_enum` and `t_set` shapes in the round-trip tests exercise the member-name traps from end to end.